The cinema schedule screen's source no longer matches the project's formatting style. Several signatures and expressions run past the column limit. Some continuation arguments sit one column off from their opening parenthesis. A few statements are wrapped even though they would fit on one line. The sibling film schedule controller and the schedule tests have the same drift. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, review-friendly diffs and any formatting check passes.

The drift in this controller comes in three kinds. Some lines are too long: the `addLabel` helper signature, the `width` computation in `reSetTitleBar`, the construction of `cinemaDetailButton_`, the `price` string in `configureRow`, the `entry` lookup in `swipeViewCurrentItemIndexDidChange`, and the `didSelectRowAtIndexPath` signature. Some continuations are misaligned: the second image argument to `rightButtonWithImage` starts one column short of the opening parenthesis, and `configCellIcon` stacks one parameter per line against its open paren, which pushes it wide. Some code is wrapped more than it needs to be: the `loadFilmList(now)` guard in `viewWillAppear` is split across two lines, and the `Button` built inside `buildLaterButtons` breaks its argument list when the whole right-hand side fits after the `=`.

The cause is probably hand edits made without running the formatter, or made under different settings. That lines up with the sibling `VTScheduleViewController` and the schedule test fixtures showing the same patterns. The offenders include long `EXPECT_TRUE(driver->runUntil(...))` calls, `seatingOf`/`drawerOf` return expressions and a misaligned `hander` parameter.

My approach is to run the project formatter over the affected files and accept its output as is, rather than fixing individual lines by hand. Hand-tuning would drift again at the next edit. Some of the formatter's results look less pleasant than the originals. The `addObserver` lambda body ends up aligned far to the right. Ternaries in `onChangeDate` break with `?` and `:` on their own lines. `configCellIcon` packs its parameters two per line after breaking right after the open paren. Accepting those keeps the files stable under repeated formatting, which is the whole point.

The main constraint is that nothing semantic may move. Every expression should come out token-for-token identical, with only whitespace and line breaks changing. I want to check the spots where reflowing could hide a mistake. In the `holder ? holder->frame() : button->convertRectToView(...)` ternary, both arms must keep the same operands. The `entry` conditional should be unchanged apart from the break after `=`. The single-line `if` in `viewWillAppear` still guards only `loadFilmList(now)`, and `reSetTitleBar()` still runs unconditionally after it. The string-concatenation keys in the other controller must keep their `";"` separators in the same order. Wide characters in the `"MM月dd日"` format strings don't affect any line that gets rewrapped here, so the literals themselves stay put.

Beyond this file, I'll apply the same pass to `VTScheduleViewController` and to both schedule test suites so the whole feature area is consistent at once. Other parts of the project may have the same drift and still need a look. I'd keep this pass limited to the schedule code so the change stays reviewable.

No behaviour changes, so I won't add a new functional test. The existing schedule screen and flow tests should pass unchanged, and they are the real guard that nothing moved. What should pin this down going forward is a formatting check, such as a dry run of the formatter with errors enabled, over these files. That way a future edit that reintroduces long lines or off-by-one alignment is caught before review.